When a rough run refuses a boundary with fault 1001 because a corner of its regions' box lies too far from the part's zero across the tool axis, the message names only the boundary. It should also give the line, in the "*BOUNDARY" file, of the point that lies farthest out. Then the user can find the offending point without searching the file.

Today partAcrossRefuse builds its key with bndTextWhere("*BOUNDARY", boundary, 0), so no line is named. The boundary reader in kontReadBlocks keeps points but forgets where each came from. So the check, which only holds a Kont2D, cannot name the point's line. I'll have the reader track this as it keeps each point. In KontFilesState it will store the largest hypot(x, y) it has seen and the first line that reaches it, since only a strictly greater distance replaces the stored one. Both values are reset at the start of every read. A new query in this header, kontReadFarthestLine, returns the line and passes the distance out through a pointer. A rejected near-duplicate point is never kept, so it never counts.

Why return the distance too? The state belongs to the last read, and that may have been a different file. The caller compares the stored distance with the corner's distance far, using a relative tolerance. It names the line only on a match and passes 0 otherwise. I'm treating a box corner that matches a read point as the same place, and that probably holds for an axis-aligned point.

A test should cover several cases: a far point on a known line shows up in the 1001 text, a tie keeps the earlier line, an empty read gives 0 and -1, and a read of a different file gives no line. kontFilesResetState already clears the new fields.